When a T-SQL command chains comparisons with ALL, ANY or SOME in its left operand, such as "1 = ALL (SELECT 1) = ALL (SELECT 1) …", the rewritten text keeps growing and can become huge before the rewrite stops. The server should reject such commands early with its "Too many comparisons with ALL, ANY or SOME in one command." error.

TsqlRewriter::rewrite loops over the text and calls quantifiedComparison(n) on a fresh tsql::Rewriter each pass. It throws the kCommandText error only when n reaches tsql::kMaxQuantified. Every rewritten comparison writes its left operand twice, so when that operand itself holds another quantified comparison, the text doubles on every pass. The count bound alone lets it grow exponentially before the limit is hit. Lowering kMaxQuantified would hurt ordinary commands with many independent comparisons, so I'd rather also bound the output size. The loop will throw the same error when the next text exceeds 16 times the command length plus 65536. That leaves normal growth alone and cuts off runaway doubling.

The test belongs in ServerAnswers.QuantifiedComparisons. It builds "SELECT 1 WHERE 1" followed by thirty " = ALL (SELECT 1)" and expects the existing message.